When an executor on the caller's runtime is driven with plain completion callbacks rather than awaited sends, nothing verifies that the runtime still runs out of work after the last send. Sends chained from one another's completions should each be answered, and the run should finish on its own.

The test TheRuntimeRunsOutOfWorkAfterTheLastSend only covers the awaitable form. Each round it expects io.stopped() and five answers. The callback form, executor->start with a completion, is a separate path. Its completion runs on the network strand, possibly on the calling thread before start returns. Since execute_with now goes through start_send and calls settle after the handler, the bookkeeping for outstanding work may differ between the two forms. So I want a case where a leftover work guard or timer, or a send that never finishes, would show up as io not stopping.

I'll add a recursive chain inside the same test. Four sends alternate between "/pause" and "/hello", and each is started from the previous one's completion, so a send begins while another is still settling. The chain is posted onto io, followed by restart and run_for with a 20-second bound. The test asserts the io stopped and that all four completions reported success. It uses verify set to true, like the existing sends.